Several test sources no longer match what the project's code formatter produces. In this test file, the line list built for the Interpolator skeleton and the load call in the SinusBox scaling test run past the line-length limit. A formatting check run over the tree therefore reports differences, and anyone who formats the file gets unrelated churn in their edits. The file should match the formatter's output exactly, with no change to what the tests do.

In InterpolatorSkeleton, the vector of script lines opens right after the equals sign and has its elements aligned to the opening brace. That puts the lines past the width the formatter accepts. In the SinusBox ScalesAndShiftsInSinglePrecision test, bench.LoadText(Skeleton(...)) sits inside ASSERT_TRUE, and its continuation lines are indented deeply enough that the last one overflows. Nothing here is wrong in behaviour. The layout simply differs from what the formatter settles on. I could hand-wrap these lines, but a hand-picked break would probably get reflowed again on the next format run. So I let the formatter's own choice stand: it breaks after the opening brace of the initializer and puts the elements on a continuation indent, and it breaks after ASSERT_TRUE( so the whole call moves down one level.

The string literals, the slot name concatenated from c.slot, the settings, and the order of the skeleton entries have to stay exactly as they are. The scripts these tests feed into the bench must be byte-identical. Other test files likely need the same treatment, since long Skeleton calls, log filters and case tables elsewhere probably trip the same limit. No new test is needed. The existing tests should pass unchanged, and a format check over this file should come back clean. That second condition is the one to verify after reformatting.